A recording made with `vexel record` can already be played back through the library, but the simulated camera cannot serve one. So there is no way to push recorded frames through the whole USB path that a real camera uses: the control transfers, the calibration download into a fresh prefix, and the packet stream. The simulator should be able to act as the recorded camera, given `vexel-sim --replay FILE` and optionally `--loop`. It should present the recording's identity and settings and send its frames unchanged. A host that opens it as an ordinary camera should then decode exactly what the live run decoded.

The record-and-sim tests cover a lot today. They record a simulated camera and reopen the file with vexel_dev_open_recording. They check frames, gaps, errors and distances, refused settings writes, seek, loop, and a cut-off file. All of that skips the bus: the library reads the file directly. The simulated firmware only sends frames it renders from its measurement model, apart from the calibration package it uploads as a frame of its own. In capture_frame it counts sensor frames into fifo_, and build_packet fills payloads from the render. A recording has nowhere to enter that path.

I don't want to write a second camera. I'd rather give CameraOptions two hooks. One is a params map that power_on applies over the defaults, which carries the recorded identity and settings. The other is a shared FrameSource that capture_frame pulls from under the camera's lock. Putting replayed frames into the same fifo means packet payloads, timing, faults and drop accounting all still apply, which the usage text promises. A recorded frame has its own length, format, index and dimensions. So build_packet needs a branch that splits one frame across packets of the usual payload and writes the recorded header fields in place of the fixed kWidth and the rendered ones. When the source runs dry and loop is off, capture_frame returns without sending anything. A host then times out instead of seeing invented frames.

The piece that turns a .vxr file into these options belongs next to the sim, something like replay_recording(path, loop, opt, err) in sim/replay/recording_source.hpp. vexel-sim calls it once per camera spec before it starts any threads. A file that fails to open becomes a usage error that names the file. --loop without --replay is also a usage error. The calibration package has to come from the recording, because the point is that a host with an empty prefix downloads it over USB.

For the test in this file, I'll first record a live run. Then I read the file back with vx::rec::Reader and decode_frame to build a map from frame index to bytes, and note the last index. I unplug the original camera and check that replay_recording on a missing file fails and that its error names the path. Then I add a camera built from the recording. The recorded frame rate has to show up as param 12 = {60,0,0,0}. I point vexel_path_cfg at a new empty "replay/" directory so the calibration must be downloaded, open the device, and expect product "A-E2-1.0".

While pulling, I stop when I reach the last recorded index or run out of recorded frames. If a pull comes back empty I stop rather than hang. The checks: every served frame is a recorded index, with byte-identical raw data. No two consecutive frames share an index, so a frame split over packets isn't delivered twice. The final index equals the recording's last, so playback runs to the end. Every served frame that matches a live frame by index decodes to bit-identical distances, compared with memcmp over kPixels floats. At least half of the live frames have to find a match. Dropped or gapped frames are allowed, but a vacuous pass is not.

Edge cases to watch are frames whose length isn't a multiple of the payload. frame_offset_ wraps modulo frame_len, and pkt_frames_ marks the packet that finishes a frame. On-demand packet building with an empty fifo should try one capture and otherwise report that nothing was built. The CLI test covers the binary side separately: serving into a fresh prefix, a truncated file, and the two usage errors.